The record-state structures (the pointer record, the extraction state and the per-sample data) have member comments that start with bare section numbers like "1." and "7.". Some of these numbers label nothing, some skip (the per-sample structure jumps from 9 to 11), and they point to no numbering a reader can find. They make the layout harder to follow. I want the comments to say only what each group of members holds, with every section number gone. Members, their order and their defaults must stay exactly as they are.

Today the member comments in EX_INFO and IDF_DATA start with ordinals. Some carry a real description ("// 8. time range asked for", "// 13. counts from the VIDF"). Others are just a number with nothing after it: "// 7." above `data_key`, "// 15." above `ext`, "// 17." above `sensor_flags` in EX_INFO, and "// 1.", "// 5.", "// 7.", "// 9.", "// 11.", "// 12." in IDF_DATA. The IDF_DATA run has no 10, and EX_INFO's "// 2." labels only `info`. So the numbers carry no meaning a reader can check, and the bare ones are pure noise.

The cause is simply that the numbering was never tied to anything in the code. I'll drop every ordinal. Where a comment has a description, I keep the text and lose the number. Where the comment is a lone number, I delete it. The members it stood over are either clear from their names (`data_key`, `ext`, `d_qual`) or already carry trailing comments (`sensor_flags`, `spin_word`, `rate_word`, `cal_size`). Renumbering the sections so they run in order would be the other obvious fix, but that would still promise a reference that doesn't exist, and it would break again the first time someone adds a member. Plain descriptions don't have that problem.

Two spots need more than deletion. In EX_INFO, `info` was alone under "2.", so I fold it into the "record buffers" group with `header` and `data`. I give it a trailing comment saying what it holds: the positions, decoded fields and cursor of the two records. In PTR_REC, the `sensors` vector and the `sensor_off`/`quality_off`/`mode_off` offsets sit right after the "Format 2." members. That reads as if they belong to format 2 only, but they serve both formats. I add a short comment before them saying that both formats use them and that they give the sensor numbers and where the sensor, quality and mode bytes lie. Because that comment splits the block, the trailing comments of `rank`, `n_elements` and `indices` form their own alignment group. Their padding narrows to match, so the formatter won't fight the result.

As for edge cases, nothing in this touches declarations. Every member keeps its type, its initializer and its position, including the `tensor_dims` sentinel array and the ready-flag defaults such as `pa_ready = 1`. So layout, default construction and anything that depends on member order stay as they are. I must be careful not to lose a trailing comment that carries real information while I strip the ordinal lines around it, for example the per-sensor and ms notes on `time_off`.

Other places may have pointed at these section numbers, such as design notes or comments in the reader or converter code that say something like "field 12 of EX_INFO". I'm not certain any exist, so I'll search the project for such references and reword them to name the member instead. Nothing else should need to change.

There is no new behaviour for a test to pin down. The check that matters is that the project builds cleanly and the existing extraction tests pass unchanged. If the project already has a size or layout assertion on these structs, it should keep passing. If not, I won't add one just for a comment cleanup.